The slot machine window is locked to the face's native pixel size. On today's large, high-resolution screens it comes out small and hard to read or click. Players want an Options > Window Size choice of 100%, 150%, 200% and 300%, and they want it remembered between sessions. Ctrl++ (or Ctrl+=) and Ctrl+- should step the size up and down, and Ctrl+0 should return to actual size. A larger face must stay sharp, not be a blown-up bitmap. Clicks must still land on the right parts of the machine, and a window that grows should not end up hanging off the screen.

Right now the face is drawn for exactly one scale. `adoptPixelRatio` hands `face_` the widget's `devicePixelRatioF()` and nothing more. `showChanged` passes a changed rectangle in face coordinates straight to `faceWidget_->update`, which is only correct because face and widget coordinates are the same thing. Once the widget can be bigger than `Face::kWidth` by `Face::kHeight`, both of these break.

I don't want to stretch the finished picture in `paintEvent`, because that would look blurry at 200% and 300%. I'll make the zoom a property of the face widget and render the face at device resolution for the screen ratio times the zoom. `adoptPixelRatio` will ask `Face::surfaceRatio(faceWidget_->faceRatio())` for that number and return early if it matches the current one within a small tolerance. From the ratio, `Graphics::scaleFor` picks a picture set. Only when that set changes do I reload the machine pictures and re-render the reel surfaces, since that work is expensive. The banner is invalidated and the face refreshed as before. Dirty rectangles also need mapping to the zoomed widget, so `showChanged` will call the widget's `updateFace` and let it translate the rectangle. I still need to check that `updateFace` keeps the empty-rectangle check that `showChanged` used to do.

The menu reuses `addRadioGroup`, like the other Options groups, with captions built from `ZoomSetting::kSizes`. The shortcuts are actions added to the window itself, so they work wherever the window has focus, not only while the menu is open. I bind Ctrl+= next to Ctrl++ because plus needs Shift on many keyboards. `chooseWindowSize` is the player's choice. It refuses out-of-range entries, and it does nothing while `machine_.busy()`, matching how the Options menu behaves while the reels turn. It then reports the percentage through a `windowSizeChosen` command so the owner can keep the setting. `stepWindowSize` clamps to the ends of the list and does nothing when already at an end. `setZoom` is kept separate for restoring a saved size without reporting it back. It ignores percentages that are not in the list, and it checks the matching menu item even when the zoom is already at that value.

A growing window can spill off the screen. After changing the zoom I activate the layout so the fixed size applies immediately. Then, if the window is visible and has a screen, I clamp its frame geometry into the screen's available area and move it by the offset. For a first-run default, `largestFittingZoom` picks the largest size whose face plus menu bar fits within 80% of the available height, and falls back to the smallest size when there is no screen.

In the same pass the Help menu gains a "Statistics…" entry wired to `commands_.statistics`, which opens the new statistics dialog.

The tests should pin down several things. The Options captions must now include "Window Size" before the separator, and that submenu must read 100%, 150%, 200%, 300% with `mnuSize0` checked by default. The Help menu must list "Statistics…" before the separator. Triggering `mnuSize2` must make `zoom()` return 200, scale the face widget accordingly, and call `windowSizeChosen` with 200. Clicks at scaled positions must still hit the right zones. The keys must step the size, stop at both ends, and reset to 100% with Ctrl+0. Choosing a size while the machine is busy must be ignored.